The diagnostics layer does three things it should not. It picks warning lines out of standard error by matching the text prefix "DBIniUpdater: warning: " and keeps them for the report. That ties the report to the exact spelling of a message. The phrase "Unable to write to …" is typed by hand in several places: the standard-output failure, the log failure, and the updater's lock errors. The reference it holds to `platform::Env` is called `system`, which reads like something else. I want the prefix-based warning collection removed, one shared wording for a failed write, and the name to match the type. Every message text should stay the same.

Today `CDiagnostics::WriteError` checks whether each line starts with `u"DBIniUpdater: warning: "`. When it does, it stores the rest of the line in `warnings_`, and `WarningLines()` hands that list to the report. Then it passes the line on to `base_` and to the log. The report's list of warnings depends on a string match against text that other code builds. If that wording changes, the list goes quiet without any error. I am dropping the sniffing, `warnings_` and `WarningLines()`. `WriteError` becomes a plain forward to `base_.WriteError` and `Log`, and the header comment on `ErrorTexts` should then describe only the errors. Every caller of `WarningLines()` still needs a look. Probably only the report code uses it, and it has to stop relying on it.

The write-failure wording shows up in `CheckOutput`, in `LogFailed`, and twice in `CDBIniUpdater::LockUserSettings`. I could have made a constant for the prefix, but then each call site would still do its own concatenation. A small inline function next to the exception types keeps the wording and the joining in one place. It takes a `u16string_view`, so both literals and paths fit. The output has to match the current strings character for character. That means "Unable to write to standard output (reason)" and "DBIniUpdater: Unable to write to <path> (reason); the run goes on without the log". The header comment on the output methods already quotes the first of these.

Renaming `system_` to `env_` touches the constructor, its declaration and comment, `OpenLog` (`CheckAdministratorPath`, `NewAppendableFile`), and `Log` (`NowMicros`, `NewFileLineEnd`). Behaviour stays the same. This file needs `base/Errors.h` for the helper.

For tests, I want the exact text of the standard-output failure and the log-failure line pinned down. The output failure must still be reported only once, because `outputFailed_` guards it. A line that begins with the warning prefix must now reach `base_` and the log unchanged, and it must not count as an error. The updater's lock errors should keep their message text too.